Several source lines in the custom report form code and its database tests run past the project's line-length limit. These include a long SQL insert in the test fixture's mount helper, a multi-row insert in the templates test, a few long constant strings, and some call sites. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour or in the SQL text or messages produced, so the code stays readable and consistent with the formatter.

In the test fixture, `mount` builds its INSERT statement in one long expression. The VALUES tuple is spliced inline, so the concatenation of address, date, the fixed '10:00:00' time, the quoted volser through `escapeQuotes`, frame, drive and 'LL1' overruns the width. The templates-per-user test also passes a long single-line INSERT to `executeSql`. Nothing is functionally wrong. This is purely a formatting cleanup across the form texts, the database helper and these tests.

For `mount`, rewrapping the one long expression would still leave an awkwardly deep continuation. So I pull the parenthesised tuple into a local `values` string first and then append it after "VALUES ". I have to make sure the resulting SQL is byte-for-byte identical. The old text was "VALUES ('" followed by the address. The new text is "VALUES " plus a `values` string that starts with "('". The spacing and the quotes around volser must be preserved too. In the templates test I only break the `executeSql` arguments across lines. For split string literals elsewhere, adjacent-literal concatenation keeps the text the same, provided the trailing space in "more than one " survives. The existing tests, unchanged, should still pass and are the check that the SQL is the same.